Sending a transfer with many files is slow to get started. The receiver sees nothing until the sending side has finished its own bookkeeping for every file, and other transfers' frames can be held up behind it. The offer should reach the peer as early as possible, so both sides prepare their records at the same time. Everything a restart needs must still be stored before SendFile answers, and a failed offer must leave nothing behind.

Today sendFile builds the whole transfer and inserts the record before it calls sendOffer. Inside sendOffer, the saved-transfer bytes are also encoded before the lock is taken and before the frame goes out. With many files, both steps sit between the user's request and the offer leaving. I want sendOffer to send first and only then encode what it saves. The caller then offers first and builds and inserts its record afterwards, while the receiver does its own work in parallel.

In sendOffer I move encodeSavedTransfer(saved, manifest) to after the locked block, where the offer is already sent. I could keep it before the lock, since it is already outside it, but then it still delays the offer. The Transfer is now built from a copy of `kept` instead of a move. I keep my own copy because the transfer may end and be dropped before the save that follows. I expect the later save still needs those values, though that needs a look. A sent offer is saved only once, so encoding late cannot let an older save overtake a newer one.

Other code has to follow this order. The record no longer exists when transferSavedByCaller runs, so the observer must stop checking for it and must save unconditionally. A failed offer must also stop trying to remove a record it never inserted. Tests should pin down three things. The saved bytes are still stored on the worker before SendFile returns. A failed offer leaves no saved state and no previews. Many-file transfers still round-trip through a restart.